The TDevice struct's trailing comments are aligned inconsistently. The Entry and Id comments sit after two spaces instead of one, and the RecordPath, RecordStopped and Wide group is padded to the wrong column. The struct should match the project's formatter output so that formatting checks pass and later changes produce clean, readable diffs.

TDevice holds the per-device state: the description header, register list, error texts, catalogue entry, id, poll bookkeeping and recording fields. Its trailing comments do not follow the alignment the formatter would produce. Entry and Id use two spaces before the comment where one is enough, since the two declarations are the same length. RecordPath, RecordStopped and Wide are padded wider than the longest declaration in that block needs. Other files are being reformatted in the same sweep, with rewrapped calls and realigned comment columns, so this is probably the same formatter pass run across the project.

I only change whitespace. No member, type, default or order changes, so layout and behaviour stay the same. The fix is to let the formatter place these comments rather than hand-tune the columns, so a later format run leaves the struct unchanged. No test applies beyond checking that the build still compiles and that a format check reports nothing for this file.